Two gaps show up once the program runs for a while. First, if the chosen record folder turns read-only or fills up after startup, new aside records cannot be written there, and nothing redirects them, even when a private folder is available. They should then go to the private folder, as they would at a start that could not use the record folder, while records already in it stay readable. Second, nothing stops two copies of the program from opening the same database. That needs an exclusive per-file lock, and a crash must release it rather than leave the database stuck.

Today `RecordRoots` lists the record folder first and the private folder second, skipping the private one when it is the same path. `MakeAside` asks `AsideRecordFolder()` once. If `AsideRecordFolderReady(folder, true)` fails, `recording` is false, so a record folder that went read-only or full after `SetRecordFolder` simply stops receiving records. The state in `gRecordFolder` has no way to say the folder is still the chosen one but can no longer be written to, so nothing can redirect writes.

I'll add a `fellBack` flag to `RecordFolderState` and a `FallBackFromRecordFolder()` that sets it under `gPrivateLock`. It refuses and returns false when no record folder is set, when it already fell back, when there is no private folder, or when the private folder is the record folder. In that last case there is nowhere else to go, and reporting success would send the caller round in a loop. `MakeAside` calls it when the folder is not ready and, on success, asks `AsideRecordFolder()` again. That function probably has to honour `fellBack` and return the private folder, and I need to check that it does. I keep the record folder's path and `lockFd` rather than clearing them. Clearing would be simpler, but this run still holds the sweep lock there, and records already written there must still be read. So `RecordRoots` keeps both roots and only puts the private folder first once it has fallen back, still without duplicating a shared path.

For the database, I don't want to `flock` the database file itself. A save or a restore replaces it by rename, so a lock on the old inode would silently stop guarding the name. I'll lock a hidden file beside it, named by `OpenLockFileFor`, with `flock(LOCK_EX | LOCK_NB)`. Such a lock belongs to the open file description, so a second `OpenLock` in the same process also conflicts, and the kernel drops it when the process dies however it dies. A crash therefore leaves only a stale file, which the next `Take` opens and locks again.

The tricky part is the race with a holder that made the file and removes it on release. `Take` first tries `O_CREAT | O_EXCL`. If that fails with EEXIST, it opens the existing file read-write, and falls back to read-only on EACCES or EROFS, since some systems lock only a file opened for writing. ENOENT means the holder just let go, so it retries. After locking, it compares `lstat` of the name against `fstat` of the descriptor. If they differ, it locked an unlinked file while someone else may be locking a new one, so it closes and retries, up to `kLockTries`. O_NOFOLLOW and the regular-file check keep it off symlinks and odd files, and ELOOP maps to `kPathFileAccess`. `Release` unlinks only when this lock made the file and the name still points at the held inode. A file found already there stays. Moves exchange the descriptor and the made flag so a moved-from lock never unlinks or closes.

Outside this file, the header needs the declarations, and the database open path has to take the lock before touching anything and keep only the current database's lock. The existing tests that list a database folder's contents now have to expect the lock file in the listing.

Tests should pin down several things. A second `Take` on the same path in one process returns `kFileAlreadyOpen`. A lock file left behind, as after a crash, is taken again and survives `Release`. The file is removed only by the lock that made it. `Covers` follows the name. On the record side, a record folder made read-only after it was set sends the next aside record to the private folder, and `RecordRoots` then lists the private folder first. Fallback is refused when the private folder is the same folder or is missing.